The current/voltage protection settings dialog refuses protection levels on its own. It guesses the supply's rating from the identification string, and any model it does not recognise gets a default rating that may be wrong, so valid levels can be blocked. It also rewrites the typed numbers when storing and showing them, so the record may not hold exactly what the user entered. The dialog should accept the levels as typed, keep them digit for digit, and leave the accept-or-refuse decision to the supply itself, whose own error the user then sees.

Right now the dialog's constructor fills `m_rating` from `RatingOf(record.InstrumentIDN)`. That function matches substrings: "2280S-32-6" gives 32 V / 6 A, "2280S-60-3" gives 60 V / 3.2 A, and anything else falls back to 60 V / 6 A. `TakeValues` then parses the four edits and runs both protection values through a small table of checks. A value must be above 0 and at most the rating. If not, it raises message 34819 with the rating filled in, focuses the edit and refuses. Values are shown in the edits and written back to the record with `FormatDouble(-1, …)`.

Both halves are the problem. The rating is a guess drawn from a string. For a supply whose identification matches neither pattern, the 60/6 fallback is just an assumption, and it can reject a level the instrument would take or pass one it would not. The instrument is the authority on what it can hold. The main frame is gaining a step that programs the four levels, drains the supply's error queue, reports any errors with the supply's own text, and reads back what the supply actually holds into the record before the file is saved. With that in place, a second and weaker check in the dialog only gets in the way. So I drop `RatingOf`, the `SRating` type and the `m_rating` member, and I remove the check table from `TakeValues`. Parsing through `shell::GetDouble` stays, so non-numeric input is still refused in the dialog.

I considered keeping the check with a better rating table. That means keeping a model list current forever, and it still would not cover limits that depend on the supply's present state. Asking the instrument and showing its error is more honest and needs no upkeep.

On formatting, `FormatDouble(-1, …)` probably does not keep every digit. The record's text is what gets sent to the supply and saved, so it should be the number as typed. I switch the edit display and the four record assignments to `platform::FormatExact(value, 0)`, with a short comment on the assignments. That is the same function the DC source pane now uses for its levels, which keeps the two in step. Once nothing here calls `FormatDouble`, the TextHelpers include goes.

Some edge cases follow from this. Zero and negative protection levels now pass the dialog. The supply judges them only on the path where the main frame programs a connected supply. Otherwise the record and file keep them as typed until the levels next reach an instrument. The header needs the matching removals. String 34819, and possibly 34817 and 34818, may now have no user here, so I need to check whether anything else loads them before touching the string table. 34815 and 34816 are probably still used for the unit labels of the protection groups, and that needs a look too.

A test should pin down four things. A protection level above the old fallback rating is accepted by the dialog. A value with many decimals lands in `VoltageProtection` and the other fields exactly as typed, and the edit shows it the same way when the dialog reopens. A non-numeric entry still keeps the dialog open. On the main-frame side, a level the supply refuses produces one message carrying the supply's error text, and the saved record holds the level read back from the supply, not the refused one.